The text buffer and editor still take some on/off settings as integers. Tests switch line-break conversion on by assigning 8 to `convertLineBreaks`, and auto-indent is set the same way, which reads like a leftover flag value and not a yes/no choice. `Undo()` also returns a plain truth value, so a caller cannot learn more about what the undo did. These settings should be real booleans, and undo should report its result as a small structure with a `done` field. The tests that drive the buffer should be updated to match, so the suite builds and still checks the same behaviour.

Today this test file sets `b.convertLineBreaks` with expressions like `convert ? 8 : 0` and `round % 2 ? 8 : 0`. The field is being turned into a bool, so the magic 8 has no meaning any more. The tests should just assign the bool, or in the `RangesLinesAndOffsets` loop the value of `round % 2`, which converts to true or false. The companion model test and the editing tests make the same change for `autoIndent` and `convertLineBreaks`. They also swap `EXPECT_EQ(..., 0u)` on the setting for `EXPECT_FALSE`, which tells me the field type itself changes. It is not merely a convention about what value to write.

`TextEditor::Undo` probably returns a struct now instead of a bool. In `ABufferBornWithoutMemoryIsEmptyUntilMemoryComes`, `EXPECT_TRUE(ed.Undo())` would then stop compiling, or would test something other than success. I read `.done` there, the same way the model runner reads `ed.Undo().done`. `Char()` similarly returns something with an `.action` member, but that only touches the editing tests, not this file. I should check that every other `Undo()` call site that uses the return value is updated too. Call sites that ignore the result can stay as they are.

I am not changing what any test checks. With `convert` true, the parsed form should still match `SavedForm(text, convert)`, and `SavedForm` already takes the same bool. This is a useful check in its own right. If the buffer ever tested `convertLineBreaks` against a specific bit such as `& 8`, passing true would now break the conversion cases. The existing assertions on `LineCount`, `All(b) == saved` and the laid-out widths would catch that.

The cases that need coverage are already in these loops. Line-break conversion is exercised both off and on, across small texts, random texts, and a text larger than a block where a single line spans blocks. For undo, the test should pin down that undoing the one insertion into a buffer that started without memory reports itself as done and leaves the buffer empty again.